When a row reader fails, the user sees the driver's raw error text, which may come from the server in any language, not the program's own sentence. Reader failures should read like every other failure the program reports. The driver's words should go to the log only, so users get consistent, understandable messages.

Today RowReader::failNative builds a QSqlError from m_native->error() with no code, passes it through m_connection->statementError, and hands the result to failStatement. The error of the close in next() is worse: it goes straight to fail() as error.text(), so the driver's words become what lastError() shows. The connection is moving to a split between the sentence the user reads (said) and the driver's words that only the log keeps. Both reader paths need to join that split. statementError will return a Failure, and fail/failStatement will accept one.

In failNative I pass m_native->errorCode() into the QSqlError, so the dialect can classify it by SQLSTATE. A reader failure without a code is the reader's own message, already in the program's words. For that case I pass the text as `own`, so it is what the user reads unless the connection turned out lost. For next() I route the close's error through statementError. A test should check three cases. First, a coded reader failure gives the kind's sentence in lastError(). Second, an uncoded one gives the reader's own text. Third, a lost connection still reports the loss.